When a streamed answer or tool output grows into one long stretch where no line start can serve as a cut, each update gets slower. The formatter searches again for a place to cut what it has so far, and each line start it checks means reading that whole stretch again, so the cost keeps rising as the text grows. Updates should stay cheap in that case. The formatted output must not change: a cut found later, or not at all, should only mean that more text is formatted again on the next update.

Today `offerLineCuts` looks only at the part of the text after `from`. It offers `tryCut` up to eight of the latest line starts after any line break, then up to eight after a blank line, with `kTries` fixed inside the function. Each `tryCut` reads the whole part again to judge whether the cut holds. The streaming formatter calls this on every update. So once the part has grown long and nothing in it can be cut, every update pays for up to sixteen full reads and finds nothing. The next update, a few characters longer, does the same work again.

I don't want to drop the search for long parts. A cut that is found keeps the next update's work small. What the work needs is a pace. I'll add a small `CutSearchPace` object that the formatter keeps between calls, as a member next to its cut state. Up to `kShortPart` (16384 characters) a part still gets all `kTries` tries, so short texts behave exactly as before. Past that, a search gets only `kLongPartTries`, two of each kind. After a search there finds nothing, the pace remembers the `from` and the part's size. It offers nothing again until either `from` moves or the part has grown by an eighth of that size. Growth by a fraction, not by a fixed amount, keeps the total number of searches roughly logarithmic in the part's length, so the cost of searching stays about linear overall. A missed cut costs no correctness. The formatter just formats more of the text again, as it already does whenever no cut is taken.

I'll keep the counting overload with an explicit `tries`. I'll add a second overload that takes the pace, asks it for the count, returns false at once when the count is 0, and otherwise records the result. The `lineBreak` default moves to the pace overload. The explicit one then needs every argument, which keeps callers from calling it by accident without the pace. Every caller that used the default must be moved to the pace overload and pass the formatter's pace, so I still need to look at each call site, including the one that passes a written-out "\n" as the line break.

Edge cases. A successful search clears the remembered failure, so the next search runs at full pace. A new `from` means a new part, which differs from the remembered one and is searched at once. A part that shrinks back below the short limit gets eight tries again whatever was remembered. A long part at the same `from` that shrinks or barely grows is not searched, which is fine, since nothing new can be found cheaply there. The pace is plain state, so it must be reset wherever the formatter resets its kept part. Otherwise a stale failure could suppress the first search of a fresh text. That suppression would only delay cuts, but I'd rather reset it.

Tests should pin the pacing itself. Use a long part with no usable cut and count the calls to `tryCut`. The first search makes at most two tries of each kind. Updates that grow the part by less than an eighth make none. Growth to at least an eighth makes the next search run. A part at or under 16384 still gets eight of each kind.

Finally, the formatted result of a streamed long text must match formatting it whole, whether or not a cut was skipped along the way.